The helper that waits for windows to settle can stop before the window manager has decorated them. If the frames stay unchanged while still undecorated, the helper accepts geometry that has no frame yet, and tests that check frame positions become flaky. It should wait until every window is actually framed, with a somewhat longer overall timeout.

Right now Settle polls every 50 ms and returns once all frameGeometry() rects have stayed the same for four checks in a row, or after 3000 ms. The flaw is that "unchanged" also covers the time before the window manager reparents and decorates the windows. A slow WM can leave the undecorated geometry sitting there long enough to count as stable, and the caller then reads a frame equal to the client size. Asking for more still iterations would only shrink that window, not close it.

I'm adding a first phase that polls every 20 ms until every window's frameGeometry().size() differs from its size(), which is the sign a WM frame exists. The stability loop runs only after that. Both phases share one clock with a 5000 ms cap, so a frameless WM or a headless run still returns in the end, just unframed. A test should check that after Settle the frame is larger than the client area when a WM is running.